With several connections downloading at once, a download row's percentage can briefly step backwards before climbing again. Progress shown to the user should only ever move forward, and a stopped download should keep showing the last percentage it reached.

Today ParallelTransfer::written adds the bytes to range.next and inPlace_ under mutex_ and reads inPlace_ into held. It then releases that lock and only afterwards takes eventMutex_ to call events.progress. Two connections can interleave there. One reads a smaller total, another reads a larger one and reports first, and then the smaller one is reported. The row steps back. My fix is to take eventMutex_ first and only then read inPlace_, so the reads happen in report order. I also keep a reported_ counter, guarded by eventMutex_, and report only when held exceeds it. That way an equal count isn't sent twice either. Taking mutex_ inside eventMutex_ is fine as long as nothing takes them in the opposite order, which I still need to check.

The test has to pin down that behaviour. It walks the events before the final one, and for every progressText ending in '%' it checks that the number never falls below the previous one. It then requires the stop event to carry the last percentage shown, instead of a precomputed value.